The map compiler runs as one long routine: reading OSM input, deciding where road graph nodes go, placing turn restrictions, and generalising features are all tangled inside it. Checking how a crossing is numbered, or why a restriction over via ways gets dropped, means compiling a whole extract. Each step should be a separate function of the earlier steps' results: the road graph built from the read source, then the restrictions resolved against that graph. A test could then feed a few nodes and ways and check the node numbering and the resolved turns directly.

Today this file does two jobs. It holds the tag-level helpers: `RoadAccessFlags`, which maps access keys to per-vehicle closed bits; `ReadRestriction`, which parses a restriction relation into an `OsmRestriction`; and `RestrictionSummary::Text`. It also holds the resolver. `ResolveRestrictions` takes a vector of `OsmRestriction`, a vector of `RoadRef` and a node-number map prepared by the caller, appends to an out-vector and always writes a summary. Deciding which OSM nodes become graph nodes is done elsewhere, in the compiler routine. That is why a test cannot reach the resolver without first rebuilding the caller's private `Feature` list, its `RoadRef`s and its numbering by hand.

My plan is to make this file the home of two stages with the shape the new stages header gives them. `BuildRoadGraph(const CMapcSource&)` returns a `CRoadGraph`. `ResolveRestrictions(src, graph, pSummary)` returns the restriction vector. The tag helpers have nothing to do with the graph, so they move to their own access unit; the compiler will include that alongside the stages header. I could instead keep the old signature and wrap it, but the caller would still build `RoadRef`s and the numbering. The point is that the inputs are just the read source and the previous stage's output, so `RoadRef` becomes a private struct and the function builds it from the road features. It skips roads whose `nodeIds` are empty.

For the graph, I count uses per OSM node over road features. An end node of a way counts 2 and an interior node counts 1, so a node used twice or more is a junction or a road end. Each node-via restriction (one whose `viaWays` is empty) adds 2 to its via node, so the via always becomes a graph node even in the middle of a single way. Numbering then walks the road features in order and gives each node with 2 or more uses the next number on first sight, so numbers follow the order in which roads meet the nodes. A via node that lies on no road gets counted but never numbered, because only road nodes are walked. The resolver then finds it missing and drops the restriction, which is the right outcome. For via-way restrictions `via` is 0, and that case is skipped when counting.

The restriction type changes from `OsmRestriction` with `viaNode` to `CMapcOsmRestriction` with `via`. I only rename the uses: `first` and `last` start from `r.via` as before. IDs become `OsmId` throughout the resolver instead of raw `std::int64_t`, which is the same type under a name the stages share. The summary becomes optional. When the caller passes nothing, a local one absorbs the `Drop` calls, so the resolving logic stays unchanged.

Elsewhere, the compiler drops its private `Feature` struct and the `Restriction` alias in favour of `CMapcFeature` and `CMapcOsmRestriction`. Its collector fills those vectors, and it should call the stages in order rather than numbering nodes itself. Its now-unused map includes can go. I still need to look at where `RoadAccessFlags` and `ReadRestriction` are declared after the move, and check that every caller of the old header is updated.

Tests can use in-memory XML through the read stage. Two ways crossing should give exactly one shared node, plus numbered ends, and no interior nodes. A restriction whose via node sits in the middle of one way should make that node a graph node. The numbering order should follow the feature order. A restriction whose via node is off every road should be dropped with the "does not reach the via" reason. A via-way restriction should resolve into a row of turns. Calling with and without a summary should return identical restrictions.